The assembler cannot assemble lwasm sources as their build scripts use them. Its command line has no way to define a symbol from outside with -D NAME=value. It cannot set lwasm pragmas such as 6800compat. It has no output format for the disk binary that lwasm writes with --format=decb. These sources should build from the same command line and give lwasm 4.18's bytes. Bad defines and unknown or unsupported pragmas should stop with a clear message and exit status 2, as other option errors do.

Today the command accepts --format only as raw, srec or ihex, and says so when the name is wrong: "--format 'elf' is not raw, srec or ihex". It has no -D and no --pragma. The source side is being moved towards lwasm's behaviour elsewhere: symbol characters, operator precedence, local labels and the fixed 6800-compatible sequences under pragma state. The command line also has to expose those pragmas and the disk binary format, so that an lwasm build line like "-9 --format=decb -DLEVEL=3 --pragma=6800compat" works unchanged.

The disk binary is simple. Each run of written bytes gets a header: a zero byte, a 16-bit length and a 16-bit load address, then the bytes. A trailer follows: $FF, two zero bytes and the 16-bit entry address. I'll build it from the same written-byte map the raw, S-record and Intel hex writers already use, cutting a new run at every gap. The entry comes from END's operand. When END has no operand, lwasm writes 0, so I write 0 too rather than the first origin. That matters, and a test should fix it. The format error message needs "decb" added to its list: "is not raw, srec, ihex or decb".

For -D, I follow lwasm's spellings: "-D LEVEL=3" as two arguments and "-DLEVEL=3" joined. Both set the symbol before the first pass, so the source reads it as an ordinary defined value. Two errors need their own messages. The first is a define with no name, like "-D =3": "does not start with a symbol name". The second is a value that does not parse as a number, like "-DLEVEL=x": "'x' is not a number". Both are usage errors, so they exit with status 2 like the other option problems. I should still check whether a bare "-DNAME" with no value should mean 1, as in lwasm, and settle that in the parser.

--pragma takes a comma-separated list, either after "=" or as the next argument. Each name goes through the same apply_pragma the PRAGMA directive uses, which reports whether lwasm knows the name at all. That gives two distinct refusals. One is "unknown pragma 'frob'" for a name lwasm doesn't have. The other is "pragma 'cescapes' is not supported" for one lwasm has but this assembler does not follow. Keeping them apart tells the user whether the build line is wrong or the assembler falls short. Listing-only pragmas are taken and have no effect, as the pragma table already decides. A list that mixes a good pragma with a bad one must still fail, so the test uses "6800compat,frob".

One existing test needs a look. The unknown-operation case uses LDQ. lwasm knows LDQ as a 6309 instruction, and as the instruction table grows towards lwasm's it may stop being unknown or give a different error. A made-up mnemonic such as FROB keeps that test about the unknown-operation path only.

The new test should pin the disk binary byte for byte against lwasm 4.18's output for one source. That source uses a -D symbol, a 6800compat instruction (INX becoming 30 01), two ORG runs and an END with an entry address. A second, tiny source with a bare END pins the zero entry. The pragma and define failures go into the existing table of failing commands. That table also checks that nothing is left on disk.